When the session bus starts Wertal through its D-Bus service file, the start looks the same as a user launching it, so the window cannot wait until the desktop asks for it. A second start with search words also needs to pass that search, in the mode it would use, to a Wertal that is already running.

Today AddStartOptions registers only the search mode options and TEXT. ReadStartRequest builds a StartRequest from the parsed search arguments and nothing else. So nothing records whether the bus started us, and nothing turns the arguments into a search that another Wertal could take. I'll add a `--service` option, hidden from help because the D-Bus service file passes it and users never do, and store parser.isSet on StartRequest as `service`. Keeping the option name in one file-local constant ties the registration and the isSet check to the same spelling.

For handing work over, HandedSearch returns nothing when Searches() is false, so a start without words still opens empty. Otherwise it builds a SearchUri from search.Text() and wordsMode, and an unset mode falls back to true, which should match what a local search would do. The header needs SearchUri.h. Tests should check that `--service` is parsed, that it stays out of help, and that HandedSearch gives no value without words and keeps an explicit mode.